The GL test suites have grown heavy, and some tests pin details that are not worth guarding. In the part-frames tests, the check that the fixed-function part never touches the offscreen surface is one of them. It should go, so the suite stays lean and focused on what the parts actually show, while everything else keeps passing with no GL errors.

The test TheFixedFunctionPartLeavesTheOffscreenSurfaceAlone sets up PartBeta and makes the pbuffer current. It clears that surface to green with a depth of 0.25, restores the clear depth to 1.0, and switches back to the window. It then plays two frames at 12 s with a 1/30 step, and reads four pixels back from the pbuffer: (0,0), (5,5), (400,300) and (1023,1023). For each one it expects the depth to be near 0.25 and the green channel to be 255. What it guards is an absence: the fixed-function part draws straight into the window and never reads the offscreen surface. That makes it costly to keep. It switches contexts four times, reads depth back, and depends on OffscreenTarget::kSize. It also ties the suite to how the offscreen target is managed, not to anything the part puts on screen.

I am dropping it outright rather than folding a cheaper version into another test. The neighbouring tests, on first-frame allocation and on one-pass composition, stay as they are. This matches the pruning going on in the other GL test files alongside it. I should check that the helpers it used, such as makePbufferCurrent, makeWindowCurrent and pixel, are still used elsewhere before thinking about removing them. Nothing new needs pinning.